Error checks in our tests are written as two steps: assert that the result failed, then compare the error text by hand, often with rfind(prefix, 0) == 0 or find() != npos. When such a check fails, the message is vague and the pattern repeats everywhere. Each error assertion should be one readable line that names the expected error or text shape.

Right now the KPX cluster tests check failures in two statements. FindOperationsSayWhatIsMissing does ASSERT_FALSE(got.ok()) and then EXPECT_EQ(got.error(), kIdpNotFound). PanelFailuresNameTheFailedStep does ASSERT_TRUE(err) and then compares err.text().rfind(c.prefix, 0) against 0u. That rfind comparison only prints "0 vs npos" on failure unless someone adds the text by hand, and the same shape repeats across the transport, usage, app, cluster setup, http client and prometheus tests. The tmtest helpers already pair an ok-check with a text or value match (ErrorHasText is already used this way), so I want to express each check with them. Exact error identity becomes ErrorIsExactly(kIdpNotFound). The prefix case becomes ErrorTextIs(StartsWith(...)). A wrapped error that only has to be in the chain becomes ErrorIs.

I keep these as ASSERT_THAT. The lines after them still read got.error() and err.text(), so a success result has to stop the test. I keep the streamed c.name so a failing case still says which case it is. ErrorIsExactly has to match an unwrapped error only, because the existing failure message says "returned unwrapped". The remaining substring checks on text, such as HasSubstr("500") and the client-secret exclusions, can stay as they are.